A very short clip of a full-band recording, such as half a second cut from a genuine CD rip, is judged Genuine. That verdict is not earned. With so few frames of sound there is too little to find the holes or the grid that a coder which keeps the band up to the top would leave. Such a clip should come out Uncertain. The Italian message should say plainly that the track is too short to judge, so users do not trust a verdict that has no evidence behind it.

At present `AnalyseProvenance` gives Genuine whenever the verdict is not Suspect, `p.topFilled` holds, and no wall was found. `topFilled` only asks that there be frames and that the top floor is above `kEmptyFloor`. Hole evidence already counts only when `h.contentFrames >= 20`, inside `LossyFinding`. On a short clip that check quietly fails, no finding is raised, and the filled top alone lets the track be called Genuine. The cause is that the length gate exists for the holes but not for the verdict, which leans on the holes being absent.

I will lift the 20 into a named constant, `kEnoughFrames`, so the hole test and the new gate share one bound. I will add a `tooShort` flag to `Provenance`, set from `s.frameCount < kEnoughFrames`, and require `!p.tooShort` before giving Genuine. The gate goes on the Genuine branch only. An asserted finding, such as a wall or an upsample, is still evidence on a short track, so Suspect should stay reachable. I measure `frameCount` rather than `contentFrames` because the flag is set next to `topFilled` from the same frame data. The two may differ, and silence in a track is probably not the concern here.

The message function needs a new branch: "Incerto: traccia troppo breve per giudicare." It applies only when there is no cutoff, because a band-limited short track still has its own wall message to give. The test takes the full-band source, trims it to 22050 samples, and expects Uncertain along with that exact message.